The set of core words that the dispatch loop runs in place is written out three times, and each copy must stay in the same order. The copies are the token kinds in the header, the word table in inline_words.h, and the handler labels plus the per-word handlers in runLists. Adding, removing or reordering a word means editing all of them in step. Only hand-written order checks catch a mistake. I want one place to declare these words, so the three copies cannot drift apart.

Today `Resolved` lists Drop through Equal by hand after Number. `kInlineWords` repeats the same fourteen pairs of function and kind. A constexpr `inKindOrder` plus a static_assert pinned to `Resolved::Equal` guards that table. In runLists, `kHandlers` spells out every label. `kChecking` repeats `&&checks` 23 times, a static_assert ties the handler count to `Resolved::Equal + 1`, and fourteen near-identical handler blocks each call `core::` and jump to `plainNext`. The order matters because the dispatch indexes `kHandlers` by the kind's byte value.

I'll define an X-macro in the header, listing `X(kind, function)` in order, and expand it for the enum entries, the table entries, the label addresses, the checking entries and the handler bodies. A table of function pointers can't generate enum members or computed-goto labels, so only the preprocessor reaches all of them. I also need a kind count that doesn't name the last inline kind. So I'll add `kResolvedKinds`: Number's value plus one, plus one for each listed word. That needs `<cstddef>` for `std::size_t` in the header, and inline_words.h can then drop its own `<cstddef>` and `<iterator>` once `inKindOrder` goes away.

The edge case is the fixed prefix. The nine leading non-inline entries in `kHandlers`, including Opener used twice, and nine leading `&&checks` stay hand-written and still have to match the enum up to Number. The static_asserts against `kResolvedKinds` keep checking both arrays' lengths. Tests should still show every inline word dispatching to its own handler, and a redefined word re-resolving to Word.